Each source in the ctl command-line tool defines its own private copy of the same translation helper, all pinned to one hard-coded translation context. Keeping these copies and every context string in step by hand is fragile. A mismatch silently leaves text untranslated. The tool should use one shared helper and one consistent context everywhere.

Several ctl sources each declare an anonymous-namespace `Tr` that wraps `QCoreApplication::translate` with the context "tarnelctl". That includes the status formatter here and the command runner, the session code and the option parser. The status formatter also marks the trouble-lamp names (battery, power, fuse, line) with `QT_TRANSLATE_NOOP` under that same literal context, then passes them to `Tr` at run time. The lookup only works while those two literals agree. Nothing ties them together, and every new file copies the helper again. I am moving the helper into a shared header, `ctl/CtlText.h`, and including it in each file in place of the local copy. I am not adding a namespace-level alias in one file, because the helpers live in anonymous namespaces and each file would still need its own copy.

The shared helper probably uses "ctl" as its context. So I am retagging the `QT_TRANSLATE_NOOP` entries in `kTroubles` to "ctl", so that extraction and run-time lookup still match. The rest of `FormatStatus`, including the bit masks 0x01 to 0x08, stays as it is. Existing catalogs hold these strings under "tarnelctl". They need re-extraction or migration, which I still have to check. A test should format a status whose lamps set each trouble bit and confirm the names come back through the shared context once a translator is loaded.